When the disk fills up during a firmware update, the update record folder silently ends up incomplete. Several parts can be truncated with no sign of it: output.log, the firmware copies, wire.jsonl, even summary.txt. The closing stderr line still points at the record as if it were whole. Anyone who later reads the record for support, or replays it, is misled.

The record should say when it is incomplete, and so should the final message. It should name the first thing that was cut and why. What did reach the disk should stay a clean prefix.

Right now `UpdateFolder` writes everything blind. `output()` calls `fwrite` and `fflush` on the log and ignores both results. `firmwareRead()` and `writeSummary()` stream through a temporary `std::ofstream` whose failure state nobody checks. `finish()` then prints "record: <folder>" on stderr regardless. The wire recording is written by tavik in a child process, and the `Recorder` there already closes its fd after a short write. But it tells nobody, so the GUI cannot know that wire.jsonl stops early.

I want a single notion of "the record is incomplete", kept as a string `incomplete_`. It is set once, by the first failure, through a small `cut(error, what)`. The first failure is the root cause: on a full disk every later write fails too, and the first one explains the rest. `finish()` appends it to the "record:" note, and `writeSummary()` puts it as the summary's first line, so a reader sees it before trusting anything else.

For the log I check both that `fwrite` returned the full size and that `fflush` returned zero. I track `logBytes_` so the message can say how many bytes are good. After a failure I close the log and null it, because appending after a gap would leave a file that looks continuous but isn't.

For the firmware copy and the summary, `ofstream` gives no byte count or errno, so I write a `writeWhole()` helper on `open`/`write`. It retries on EINTR and treats a zero-length write as ENOSPC. It also reports a failing `close`, which on some filesystems is where a write error surfaces. It returns how many bytes landed plus the errno. `O_TRUNC` is deliberate for the summary: rewriting in place reuses the previous summary's blocks, which is the best chance on a full disk. If the summary itself fails I can't record that in the summary, so it goes to stderr as well. I set errno to 0 before `fwrite` so that a stale errno is never blamed. The fallback is ENOSPC in both the log and helper paths. `errorText()` lowercases the first letter of `strerror` so it reads inside a sentence.

wire.jsonl needs cross-process plumbing. tavik's `Recorder` prints a fixed prefix `kRecordingCut`, then the reason and path, when its open or append fails. `ProcessToolRunner::runCmd` scans each run's stderr for that prefix and keeps the rest of the line as `recordingCut_`, but only when a record file is set and it holds nothing yet. `recordTo()` clears it when the target changes. `finish()` reads `recordingCut()` and turns it into a cut. That cut reuses ENOSPC as its label, though the text tavik sent carries its own reason. Because `cut()` keeps only the first failure, an earlier log failure wins over a later wire one.

Tests should cover these. Fill a small tmpfs or use a size-limited file, and check that summary.txt starts with "record incomplete:" and names the right file and byte count. Check that output.log is a prefix of what was emitted and gets nothing more after the cut. Fake a tool stderr containing the prefix and check that `recordingCut()` picks up the rest of the line, and that `recordTo()` resets it. Finally, a normal run must produce no "record incomplete" anywhere and print the "record:" note unchanged.